Opening the conference user interface never fills the department set-up trees, so the start window and the invite dialog can show them empty. The trees should be filled once, as soon as the windows that hold them exist, whether or not a conference is running.

Today OpenUserInterface calls EnsureConfWindow and then branches. In a conference it notifies the conference state and returns. Otherwise it creates the start window on demand and shows it. Nothing on either path asks the tree service to fill the trees. The invite command already checks m_bDeptTreesFilled and calls ResetDeptTree when the flag is unset, so an empty tree there is the visible result. I want one place that runs InitDeptTree after the tree-holding windows exist. Doing it inside CreateStartWindow would skip the in-conference path, where no start window is made.

So I move the start-window creation above the conference branch, guarded by !InConference(). If creation fails it still returns 0, before any fill. Then, when m_bDeptTreesFilled is unset, I call InitDeptTree before branching. The show-page and show-window code still runs only outside a conference. I still need to check that InitDeptTree sets m_bDeptTreesFilled, so a later open does not refill. Tests should check three things: the trees fill on the first open both outside and inside a conference, a second open does not fill again, and a failed start-window creation returns 0 without filling.